Destroying an item view that uses the cell delegate can crash. While the view is being torn down, its viewport still delivers events to the delegate, and the delegate treats the half-destroyed object as a live view. The delegate should ignore the view once it stops being one.

Today the delegate keeps the view in a QPointer<QAbstractItemView> and filters events on its viewport. A QPointer is only cleared when the QObject destructor runs. So after the QAbstractItemView part of the view is already destroyed, m_view still looks valid. Any event the viewport gets in that window reaches eventFilter, which then calls viewport(), visualRect() or indexAt() on an object that is no longer an item view. setHovered, buttonRect and the paint paths with devicePixelRatioF have the same exposure, and so does the pictureReady lambda.

Listening for destroyed() does not help, because it fires from the QObject destructor, which is too late. Instead I keep the pointer as QPointer<QObject> and read it through a small view() accessor that does qobject_cast<QAbstractItemView *>. During destruction the meta-object falls back to the base class, so the cast returns null as soon as the view stops being a QAbstractItemView. Every use of m_view in the source file has to go through view(), and the header needs to include QAbstractItemView. A test should delete a view that uses this delegate, with hover state set, and probably flush deferred deletes, then check that nothing crashes.